The symbol grid shows the File and Index columns only when some listed symbol comes from EMASTER or XMASTER. The command line shows them whenever an index file took part in the list. So a Portfolio whose XMASTER entries are all ignored loses those columns in the window. The grid should follow the same rule as the command line.

Today SymbolGridModel::SetRows decides m_indexColumns itself, with std::any_of over the rows for a source other than IndexSource::Master. That looks only at rows that survived. If XMASTER is present but its one entry is ignored, for example because the field bitmask holds no date, no row comes from it and the grid falls back to two columns. The header comment points to SymbolList::indexFiles as what the command line goes by. I would rather have the caller pass that fact in as a bool than have the model guess from its rows. I also add an indexColumns() getter. That way OnSymbolEdit, which rebuilds the rows after a rename, can keep the current setting instead of recomputing it. Every other SetRows caller needs a look and has to pass indexFiles.

The header texts move out of the local kSymbolColumns into messages::kSymbolGridColumns, next to kQuoteGridColumns. The command line can probably share them too. The section index gets a static_cast to size_t for the std::array lookup. A test should pin the column count: 2 for a sound Portfolio and 4 when an XMASTER entry is ignored.